The map tile cache only ever grows. Stale tile files are never removed, so the cache folder keeps piling up on disk. Cleanup should happen automatically at startup without slowing the window down. Separately, when settings fail to save on close, the warning does not say which file was not written, so users cannot find or fix it.

The MainWindow constructor loads settings, applies them, fills the status panel and shows bookmarks, but it never touches old tiles in the cache. I want stale tile files swept at startup. A scan of a large cache tree would stall the window, so I start it in the background and hand it only plain values: the cache root, computed from state_.settings and state_.folder, and the singleFolderCache flag, which probably decides how the tree is laid out. The worker then holds no reference into the window or the session, which matters because the window can close while the sweep is still running. It still needs a check that the sweep ignores files being written by active loaders and that it stops cleanly on exit. A test should confirm that old files are deleted, fresh ones are kept, and both cache layouts are handled.

In closeEvent, a failed saveSettings shows languageText(36) and languageText(35) with no path. I append a newline and settingsFilePath(state_.folder) so the user can tell which file was not written. The comment notes that a failed save leaves the old file whole, and I should confirm that saveSettings really works that way.